The Linux power assertion service cannot be tested against time without real waiting. Its retry interval, the deadlines on Inhibit calls, and the grace period a power manager without a route is given all run on real Qt timers and the steady clock. A test that wants to check a retry, an overdue Inhibit, or the no-route grace has to sleep through those intervals or avoid them. Tests should be able to hand the service a clock and timers they control and step through time exactly. Ordinary use should keep behaving as it does now.

Today the constructor makes a single-shot QTimer named "retry" as a child of watch_, sets its interval to kRetryInterval, and connects it to reconcileAll(false). whenAnswered creates a new QTimer under the same owner for each call that has a giveUpAfter. The timer deletes itself when it fires, and the watcher's finished handler stops it and deletes it. Held::noRouteSince stores a steady_clock time point, and the grace check measures kNoRouteGrace against it. So every time-dependent path hangs on the real event loop and the real clock. A test can only reach a retry or a deadline by waiting, and it cannot move the clock used for noRouteSince at all.

I want one injected TimerSource that supplies both "now" and one-shot timers tied to a QObject context. The service takes a shared_ptr to it. The bus-taking constructor defaults it to TimerSource::qt(), and a new explicit constructor takes only the timers and uses the process's buses, so a test need not build connections. noRouteSince becomes a TimerSource::TimePoint, and the grace check has to read timers_->now() rather than steady_clock. That check is in the source file and still needs converting. I could have made only the retry timer replaceable, but the deadlines and the no-route grace are the interesting cases, and a half-mocked clock gives tests that pass or fail depending on timing. watch_ stays the context for the timers, so they still die with the service. The default constructor still hands over the system and session buses with no timers named, which gives TimerSource::qt().

The retry becomes a shared_ptr<TimerSource::Timer> member, retry_, touched only on the service's thread. Because a source timer is started with its duration rather than configured in advance, I add startRetry(after), which replaces any retry already set. scheduleRetry and its soon variant (kSoonRetryMs) go through it instead of finding the QTimer child. In whenAnswered the lambda captures timers_ by value, because it may run after a hop to the service's thread. The deadline becomes a started timer whose callback runs onGiveUp or fn(noReply()). The finished handler just stops the deadline. Deleting it is the source's job, so the QTimer and QPointer includes go.

Tests pin the source itself. A manual source must fire due timers in order of due time, with equal due times in start order. A timer started from inside a callback must still fire within the same advance if it falls due there. A stopped timer must never fire, and neither must one whose context object is gone. pending(), isActive() and remaining() must report correctly. The Qt source must fire once on the event loop and never after stop(). After that, service tests can step a ManualTimerSource through retries, overdue Inhibits and the no-route grace.